The MP4 box classes declared in this header (the generic container box, the track container template, the media box, and the sample-table and media-information boxes built on them) keep their data as plain private members, with several getters and setters written inline in the header. Any change to what a box stores therefore changes the class layout, and every translation unit that includes the header has to be recompiled. We want these classes to hide their data the same way the other box classes in the MP4 code are being converted. The public and protected interface and the parsing behaviour should stay exactly as they are today.

Right now Mp4ContainerBox holds its parsed children directly as a vector of unique_ptrs, and Mp4TrackContainer and Mp4MdiaBox each hold an m_handlerType Fourcc. Mp4TrackContainer also defines setHandlerType, handlerType and beforeChild inline in the header, and it inherits its constructor through a using declaration. The sibling box headers (mvhd, hdlr, the sample entries) are moving to a pimpl layout: a nested private class and a unique_ptr d. I want the containers to match, so their storage can change later without changing the class layout for anyone who includes the header.

For each class I declare a nested private class and a std::unique_ptr d, and the definitions move into the implementation file. Because a unique_ptr to an incomplete type needs the destructor defined where the type is complete, Mp4TrackContainer and Mp4MdiaBox get explicit constructors and out-of-line defaulted destructors. The inherited constructors go away for the same reason. Mp4StblBox and Mp4MinfBox can keep their using declarations, since the base constructor they inherit is then defined out of line. Mp4ContainerBox's constructor now builds d as well, and children() and parse() work through d->children. Mp4TrackContainer is a template whose member bodies now live only in the .cpp, so I add explicit instantiations there for Mp4StsdBox and Mp4StblBox, and the header gets matching extern template declarations. Those must come before Mp4StblBox and Mp4MinfBox derive from them. If some other Child type is used elsewhere it would fail to link, which still needs a check.

The way the handler type flows is unchanged: mdia records it from hdlr in afterChild and pushes it into minf in beforeChild, and the track containers then pass it down to stbl and stsd. Tests should parse a file with a sound track and confirm the handler type still reaches the sample description and audio properties. They should also confirm the child order from children() and the early stop when beforeChild or afterChild returns false.